When a recording restarts its file because the channel's real format differs from the announced one, the encoders reopen the path with a plain overwrite mode. That can silently clobber some other file that appears at that path meanwhile. We want the recorder to replace only its own just-begun file. If something else is already there, the open should fail clearly and report that the file exists.

Today every encoder's open() calls fopen with "wb", or "w+b" for the one that reads its output back. That truncates whatever sits at the path. On failure it stores only strerror(errno) as text, so a caller can't tell "file exists" from any other failure. When the recorder session restarts a file after a format mismatch, it closes the encoder and opens the same path again. Nothing stops it from overwriting a file that isn't ours.

I'll give the Encoder base class an opt-in create-new setting, off by default so existing callers behave as before. I'll also add a writeMode(readBack) helper that returns the "x" variants ("wxb", "w+xb") when the setting is on. A systemError() accessor keeps the errno of the last failed open, 0 otherwise. Each encoder resets it just before its fopen call in open() and sets it when fopen fails, so callers can check for EEXIST. I'm choosing exclusive creation over an existence check before opening because the check and the open would be two steps. Another file could appear between them.

The session removes its own file first, then reopens with create-new on. The "x" mode flag is C11, so it probably needs checking on every target's C library. A test should cover three cases. First, a pre-existing file with create-new on makes open fail with systemError() equal to EEXIST, and the file is left untouched. Second, with the setting off, the file is still overwritten. Third, a successful open leaves systemError() at 0.